After a QR code is imported, choosing a different style should show that code inside the new style's rectangle. If choices overlap, the later one should win. A QR file deleted since import should quietly give the bare frame. The real-component save tests should run from that same imported state.

Choosing a style is meant to carry the imported QR code forward. It should be drawn in the chosen style's rectangle, including when the same style is chosen again. The prompt entry 0 draws nothing, and the next real style brings the code back. If the QR file was deleted after import, choosing a style should show the bare frame and add no message. A nested choice queued during the wait should win over the outer run: canvas, remembered frame and caption all belong to style 2, and no pictures are left alive. The handler tests pin all of this down.

In this file, FailedSaveIsNotReportedAsDone and SaveCases currently make and choose a style but import no QR before calling Generate. I will add Import(qr_) right after Choose in both. Generation then probably runs from the state a real user reaches, with a style chosen and a QR imported. That way any failure these tests catch comes from the save path, such as taken.gif being a directory, rather than from a missing QR. Their expectations stay as they are.